The stored-procedure wrapper takes any parameter name it is given. A misspelt input is quietly sent as NULL and a misspelt output reads as zero, so the mistake never surfaces as an error. Values should reach the procedure's inputs by name, whatever order the procedure declares them in. Asking for a name the procedure lacks, or running a procedure that does not exist, should fail at once. A failed run must not leave stale outputs behind, and close should clear the outputs.

Today paramByName searches the outputs and inputs it already holds. When the name is in neither list, it appends a new input with that name and returns it, so no name is ever rejected. Nothing asks the database what the procedure really declares. That is why a typo such as "PDIVIDENTO" becomes an input the procedure never receives, and reading an output before it exists gives a fresh empty Param.

I plan to read the parameter names from RDB$PROCEDURE_PARAMETERS, ordered by type and number, and keep inputs and outputs in declared order. The read happens at the first paramByName or execProc and repeats when the name or the database changes, or when the attachment's generation changes. An unknown name then throws DatabaseError instead of growing the list. A procedure with no catalogue rows may simply take no parameters, so in that case I still have to check RDB$PROCEDURES to tell it from a missing one. Values already set should carry over to a new attachment by name. Learning the names from the first execution is not an option, because by then the typo has already been sent.

execProc also needs to bind inputs by their declared position, and I still have to look at how it does this now. After a failure it should leave nothing prepared, and close should set the outputs back to NULL. The test uses a procedure that raises an exception when the divisor is zero. It checks both name lists, rejects a misspelt name, and sets the inputs in reverse order. After the failing run the output must still be NULL. The next run must return 3.5, close must null the output, and running a procedure that does not exist must throw.